When a followed log grows long, the packet counter in the bottom row (e.g. "1234567/1234567") no longer fits its fixed width and gets cut off. The counter should stay whole, taking room from the file label to its left, and give that room back once the text is short again.

Today ClientArea places every managed widget only in resizeEvent. Each rect comes from its default rect and roles and is scaled, and some rects of widgets whose parent is the area itself are shifted by the narrower amount. The packet label keeps its default width whatever its text. Setting a longer text on a QLabel sends its parent a LayoutRequest, but ClientArea ignores that event, so nothing is laid out again until the window is resized. I'll move the placing into a layOut() routine that both resizeEvent and event() call on LayoutRequest. I'll add a WidensLeft role: when the label's sizeHint width exceeds its rect, the left edge moves left by the difference and the right edge stays put. The widget with GivesWidth (the file label) loses that same amount from its width. Because the GivesWidth widget may come before the widening one in m_managed, I first collect all rects and only then set geometries.

The widened amount is clamped at zero, so a short text leaves the default rect exactly as it was. The file label's width is clamped at zero too. I register m_packetLabel with WidensLeft in Form1::buildLayout. A test should set a long text, then a short one, process events, and check three things for each: Label2's right edge is unchanged, its width is the larger of its default width and its sizeHint, and Label3 ends before Label2 begins. At the end, Label2 should be back at its original rect.